Only the control layer checks whether the screen is wide enough for a wizard-designed game and sizes and centres its window. It reaches into wizard rules and layout to do this. The wizard's own game setup should do this, and fail when the player declines to change resolution, so control no longer depends on wizard internals.

Right now OpenGame calls engine::GameSetup() and then sizeDesignedGameWindow(). That function skips built-in games, reads wizardRules().NumTableaus, asks DesignedWindowFor for the needed screen and window, and calls control's CheckScreenWidth. CheckScreenWidth keeps showing the "Insufficient Screen Resolution" yes/no box while the screen's width is below what the game needs. It only compares width; height appears just in the message. Meanwhile setUpCurrentGame calls SetUpWizardGame and then returns true. I will move the check and the centred setFrame into the wizard. SetUpWizardGame then returns bool, and setUpCurrentGame passes that result on. A decline makes GameSetup fail, so OpenGame still clears ScreenOk. The built-in test also becomes unnecessary, because only designed games reach this path.

CheckScreenWidth moves into the wizard header. The screen port include changes from control/ports to engine/ports. The ChangeScreenResolution hook goes off ControlHooks, so I still need to check where the resolution dialog gets wired in now. Tests should cover three cases. Declining on a narrow screen must make setup return false. Accepting and then widening must give a window centred, clamped at 0, at the designed size. A DesignedWindow with no Size must leave the frame alone.